Each built-in preview handler (common, text, image) repeats the same steps when it loads. It checks that the host still exists, creates its widget as a child of the host widget, names it and sizes it to the host. Its resize handling repeats the same host-and-widget check. These copies have to be kept in step by hand. The wanted outcome is one shared behaviour that every handler relies on, without changing what the user sees.

In TCommonPreviewHandler::Load I currently fetch Host(), return false if it is null, construct a QWidget parented to host->HostWidget(), give it the name "PreviewHandlerPanel", and set its geometry to the host rect. Resize guards on both host and fPanel before resizing fPanel to the host rect. The text and image handlers follow the same pattern. I want to move it into TBasePreviewHandler. MakeFillingWidget<W>(name) will return null when the host is gone. FillHost(widget) will do nothing when either the host or the widget is missing.

A template is the right tool here because the handlers construct different widget types, and each needs the concrete type returned. A factory that returned a plain QWidget* would force a cast at every call site. The header then has to include QWidget instead of forward-declaring it. Load still needs the host later for other calls, so I fetch Host() after the widget exists. Tests should confirm that Load fails when the host is gone, that the panel carries the same name and fills the host, and that Resize does nothing when fPanel is null.